The LAN printer settings have no way to look for printers: users must already know a printer's IP address and type it in. We want a search button beside the IP address field that opens a find-printer dialog, which scans a range of addresses at a port and lists the printers that answer. That dialog must meet the same keyboard and screen-reader rules as the program's other dialogs: a proper accessible name, a sensible tab order, Enter starting a scan and Escape cancelling. This matters for keyboard-only and screen-reader users.

This test file already checks every dialog against three conventions. Each dialog built on the main frame must carry an expected accessible name, such as "download dialog" or "busy window". The tab order of pages and dialogs must match fixed caption lists. The default button and Escape must behave in set ways. The printer settings row for LAN now expects the tab order プリンタ, 接続Ｉ／Ｆ, ＩＰアドレス, ポート. Once the page puts a 検索 button next to the IP field, that expectation goes stale. The new CFindPrinterDlg is also missing from all three checks.

In the accessible-name test I build a CFindPrinterDlg from the harness app, port 8000 and the frame, and expect the name "find dialog". In the LAN tab-order row I add 検索 between ＩＰアドレス and ポート. The page builds the button and the IP field together in one row widget, so tab order should follow the layout. For the dialog's own tab order I expect 検索範囲, ポート, 検索開始, 見つかったプリンタ, キャンセル. OK and Stop are left out because they are probably disabled until a printer is selected or a scan is running. A short comment should say so, because otherwise the list looks incomplete.

For the keyboard check I want scanButton() to be the default, so that Enter in the range field starts a scan. I send Escape to rangeField() before anything else happens. After that the result must be Rejected, the dialog must be hidden and scanning() must be false. Sending Escape first means the test never touches the network.

I also considered having this test start a real scan. I decided against it because a scan needs a live target and a free port, which is work for the simulator-backed screenshot tool and the simulator's own tests. This file stays about structure and keys. The tests depend on accessors that the dialog must provide: scanButton(), rangeField() and scanning(). They also depend on the three-argument constructor taking the app, a port and a parent. The dialog needs to supply these.